With WrapStyle="1", a multi-line text line should end at the last space before which the line still fits. Short words like "a b c d e" should share lines ("a b", "c d", "e") rather than being split or grouped wrongly. Otherwise wrapped text wastes lines and looks wrong.

The existing test covers single long words: a word wider than the box stays whole, or is cut inside the word under WrapStyle 1 ("ab abcdefg cd" becomes "ab", "abcd", "efg", "cd"). Nothing covers a line that holds several words. From that case, four letters fit in a 45-unit box. So "a b" fits, and the line should break at the space after "b" because "a b c" does not fit. I suspect the wrap loop keeps only one candidate break per line, probably the first space it meets, rather than moving it forward to each later space that still fits. I need to check where the break position is recorded and when it is reset for the next line.

The fix belongs in that bookkeeping. It should not reorder the checks for the in-word break, because the long-word cases are already tested and must keep passing. Edge cases: the space the line breaks at must not start the next line. The last word must still end up on a line of its own ("e"). The one-letter-per-line case for a tiny box must still end. The new test pins the exact lines for "a b c d e" in a 45-wide box.